Drop shadows on top-level windows are drawn today by a separate layered, click-through pop-up window that follows the target. That second window has to be created, shown, hidden and kept in step with its owner. The shadow should instead belong to the window itself. The window's position, client coordinates and maximising should still follow the client area, and the mouse should pass through the shadow.

The shadow controller now creates a WS_POPUP with WS_EX_LAYERED, WS_EX_TRANSPARENT and WS_EX_TOOLWINDOW, parented to the target and unmanaged when the target is. It pushes the picture into that window and shows or hides it alongside the target. Keeping two desktop windows in step is the underlying cost. I want the platform window itself to carry an ARGB32 picture placed relative to its client area and painted beneath the client. Where the picture extends past the client, the window grows a transparent margin to hold it. The controller then only hands the picture over, or passes null to take it away.

The hard constraint is that Bounds(), client coordinates and client size must not change. On GTK I plan to put margins on the container, set the surface origin, and declare the margin through gdk_window_set_shadow_width so the desktop places and maximises the window by its client area. Shape handling needs care. With a margin, the whole rectangle stays visible and the client's region is translated by the margin for input only. I will leave embedded windows alone, and a shown unmanaged pop-up should grow rather than move. ClientOriginInNative lets other platform code convert coordinates. Tests should check that Bounds and client size are unchanged once a margin exists, and that MarginPictureRect is empty while the window is hidden or has no picture.